The plug-in's scenario contract is written out by hand in several places: the "TetherData" keyword and its field names, the setup keys, the count of eight links, the 127-character vessel-name limit, and how a line loses its trailing comment. The block-warnings checker, the tether-block reader and the block-settings code each keep their own copies, literals and word-splitting. If the plug-in's format changes, these copies can silently disagree, and the checker could warn about lines the reader accepts, or the reverse. Each of these facts should be defined once and shared. The warning texts users see today must stay the same.

The checker in this file keeps its own `linkCount` of 8 and `longestName` of 127. It has a local `Words` that cuts a line at the first ';' and splits the rest on whitespace, and a local `Lower`. It compares keys against string literals: "TetherData", "SetupTetherLength", "SetupTetherForce", the six integer setup keys, and the link fields CONNECT, Ship1, Ship2, Length, Force, ReelSpeed, Attach1, Attach2 and SpoolMode. Its messages spell the link range as "0-7". The tether-block reader repeats the same facts in its own way. It has a `PlainLinkKey` that checks for a digit between '0' and '7', it resizes `links` to 8, and it declares `attach1[8]`. The settings code has a third `linkCount` and a second copy of `Words`. Nothing ties these copies together, so a change to the plug-in's format would have to be found and made in every place.

I will move the contract into one header, `PluginContract.h`, in a `plugin` namespace. It holds `linkCount`, `longestName`, `linkWord`, the field words, `setupLength` and `setupForce`, `currentTether`, and the attach-type keys. It also holds two key lists: `realSetupKeys` for the real-valued setup keys and `setupKeys` for the integer ones. It gets `LinkKey(n, field)` to build "TetherData N FIELD" and a shared `PlainLinkKey`. The line-level helpers `Words`, `LineContent` and probably `Lower` go into the scenario text module, since they describe the host's text rather than the plug-in. I could have kept each file's literals and added tests that compare them, but that only detects drift after it happens. A single definition prevents it.

The messages must not change. I will build `linkRange` from `linkCount - 1`, so it still reads "0-7". `LinkKey(n, "")` has to produce the same "TetherData N " prefix that the message code used before, trailing blank included. That depends on how `LinkKey` joins its parts, so I need to check it. The field words are `string_view`s, so I wrap them in `std::string` wherever they are concatenated into a message.

The attach-type check is a subtle case. It used to match any key starting with "attach_type_". I will compare against `attachTypeV1` and `attachTypeV2` directly. That gives the same result only if `setupKeys` holds exactly the six integer keys the checker listed before: SetupTargetIndex, CurrentTether, attach_type_v1, attach_no_v1, attach_type_v2 and attach_no_v2. I will confirm that list. The shared `LineContent` must also cut at ';' exactly as the old `Words` did, or comment handling changes. If it strips anything more, the "END" and "END_MFD" stop tests could behave differently.

Some code still assumes a single-digit link number even when written in terms of `linkCount`. `SettingLink` reads one character, and `PlainLinkKey` probably does too. That is fine at 8, but it would not hold for a count above 10. Those places should be noted rather than treated as fully general. The reader's array bounds and its `link >= plugin::linkCount` test follow the constant.

Tests should pin the existing warning texts. These include "there is no link 8 (links are 0-7)", "CurrentTether 8 is not a link 0-7", the attach_type message for values 3 and -1, the CONNECT 1 "has no Ship1 and no Ship2" case, and a 128-character ship name that exceeds the 127 limit. They should also check that a ';' comment is still ignored and that `BlockKey("link3_force")` still returns "TetherData 3 Force".